When the archive is expanded with read-ahead, a member is handed to workers only if its method is RLE, LZH or LZH5 and its stored plus expanded bytes fit the memory limit. Everything else goes inline on the archive stream. That includes stored (uncompressed) members and any member whose expanded size alone blows the limit. When such a member turns up, read-ahead stops behind it, and the workers idle while it is expanded. Read-ahead should be able to continue past these members when their stored bytes fit in memory. The events, files and errors a host sees must stay exactly the same.

Today `ReadAhead` reads the next header and asks one predicate, `eligible_`, together with `Cost(h)` (stored plus expanded) against `MemoryLimit`. A member that passes is read into `stored` and queued for a worker as `Decoded`. Anything else becomes `Inline`, and the loop stops because the back of `ahead_` is no longer `Skipped` or `Decoded`. So a single coNone member, or one too big to expand in memory, blocks reading ahead until the expanding thread reaches it and reads it straight off `in_`.

I want a middle kind, `Buffered`. Its stored bytes are copied into memory during read-ahead, and the expanding thread itself expands it from a MemoryStream instead of from `in_`. I could widen the existing predicate or just raise the limit, but decodability and bufferability are different questions. Custom methods must stay inline because they run host events and may read the archive stream freely. Stored members have no worth sending to a worker but are fine to expand from a copy. So the constructor takes two predicates, `decodable` and `bufferable`. A buffered member costs only `StoredSize`, since its expanded output is written straight out rather than held.

Accounting has to follow the kind. A per-member `held` field records what was charged, set together with `held_` once the read succeeds. Then `Done` subtracts `done->held` without asking the kind, and a member that fell back to inline after a read error is charged nothing. The loop condition must accept `Buffered` as a back member so reading continues. The expander needs a branch that wraps `m->stored` in a MemoryStream and reports the next header as `dataStart` plus how far that stream was read. That way the existing mismatch rollback in `Done` still works when a member's true end differs from its stored size. A cut archive already resizes `stored` to what was read, so the decoder meets the end just as inline would. The header comments for the kind and for `MemoryLimit` should describe the two costs.

The test should run with a limit that lets small members decode but leaves the largest file to be buffered, around 100000. It should check that the account of events, files and errors matches the single-threaded one. The full-limit and tight-limit runs stay to cover decoding and rollback.